The SQL recognizer that detects a single-table `DELETE FROM name[.name[.name]] WHERE id<=? and id>?;` statement is harder to read and maintain than it needs to be. The lexer has two branches that do the same thing for names and for numbers. The matcher uses two near-identical comparison helpers, hand-advances its position through the dotted name, and copies the remaining tokens only to compare them one by one. The header comment also omits the trailing semicolon that the matcher requires. I want this code compact and easy to audit, with exactly the same accepted and rejected inputs as today.

In `Lex`, one branch handles characters that pass `IsWordStart` and another handles digits. Both set `Kind::kWord` and then consume `IsWordPart` characters. Merging them into one branch keyed on `IsWordPart(c)` keeps behaviour only if `IsWordPart` accepts exactly the word-start characters plus digits. That is probably how it is defined, but I still need to check it. If it accepts any extra character, that character would newly start a word token. The merged branch needs a comment saying it covers names, key words and numbers, so nobody splits it again.

For comparisons, `IsSymbol` and `IsWord` differ only in the token kind they require. A key word like "DELETE" can only lex as a word, and "<=" or "?" can only lex as a symbol. So one helper, `Is`, can compare text for any token that is not a quoted name. The one thing that must stay rejected is a quoted `"id"` or `[WHERE]` matching a key word, and excluding `kQuotedName` keeps that. I should confirm there is no other kind, such as a string literal, whose text could equal one of the expected words.

The dotted-name loop stays. The `++pos` moves into the loop step, and the exit test becomes a single condition: stop if the tokens run out, the next token is not ".", or the third part has been read. I checked the old `part < 3` against the new `part == 3`. Since part only takes the values 1 to 3, both stop at the same point, and `pos` ends just past the last name in both versions. The copied `tail` vector becomes a constant array of expected texts. I compare its length with `tokens.size() - pos`, which cannot underflow because `pos` never passes `tokens.size()` on the success path. Then I walk it with `Is`. `std::size` needs `<iterator>`. I also fix the comment to show the required `;`.

Tests should pin down that nothing changed. Cases that must be accepted: names with one, two and three parts; names that begin with a digit; and quoted or bracketed names in the table position. Cases that must be rejected: four parts, a trailing dot, a missing or extra token after `;`, a quoted "id" or quoted "WHERE" in the tail, and lowercase "delete", since the comparison is case-sensitive.